Exporting a request with many items uses far more time and memory than it should. The item query makes the server sort a wide join. The walk keeps every column of every row, though it reads only some of them. The item log is copied again and again as it grows, and it stays in memory after it has been written. Large requests should export with less server work and less memory, with the same rows in the same order and the same log.

The item query filters on EH.ID = :IDEKSPHEAD and sorts by EH.DATA, ED.ID. Every row belongs to that one request, so EH.DATA is the same on every row. Sorting by ED.ID alone gives the rows in the same order, and the server no longer has to sort on a column that never varies. I keep the ORDER BY rather than dropping it, because the walk depends on item order. I put a comment by the query saying why the date can go, so nobody puts it back.

The query returns many columns, and the walk holds them for each row. I want the walk to keep only the ones the export reads. So next to the SQL I keep a list grouped by use: the request's walk, the order's checks, the document, and the customer's registration. The walk hands that list to the query before opening it. The risk is drift. If the export ever reads a column the list lacks, something breaks, and I still need to check what the query does then. A test should check that every field name the walk reads is on the list, and that the rows still come back in ascending ED.ID.

Two memory changes go with this. After the first log line, I reserve room for the expected number of lines, with a cap, so the log is not copied on every append. The finished log is moved into the status write rather than copied, and the statement's LOG parameter is cleared after it runs.